When the view-rotation animation is asked for zero steps, it still turns the view through the whole angle in one step. A count of zero should mean nothing happens: no turn and no animation step, so that callers get what they asked for.

Today animeRotationVue turns n == 0 into a single step, so etapes becomes 1 and pas becomes the full arcCosinus(k). The loop then runs once and tourneVueAutourAxeFigure applies the whole rotation. A caller who passes zero steps, probably meaning "don't animate", still gets the view moved. I want etapes to be exactly n. Then the loop doesn't run at all when n is zero. Dividing by zero is one reason the old clamp to 1 was there, so I compute pas only when etapes > 0 and otherwise set it to 0, which the loop never uses anyway.

Everything after the loop in this function, such as any final snapping or return value, still needs a look, in case it assumed at least one rotation happened. It may still align the view to d on its own. A test should check that n = 0 leaves the view's orientation unchanged and that n = 1 still performs the full turn.